The agent service only collects on its own Interval timer. After a disk is swapped or added, the operator has no way to get a fresh report short of waiting for the next tick or restarting the service. We want the running service to collect immediately when it receives SIGUSR1, while SIGTERM and SIGINT still stop it cleanly. If a collection is already in progress, the request should be logged rather than stacked. The help text should mention SIGUSR1, since operators need to know the signal exists.

Right now OnSignal writes a constant byte of 1 into the socketpair. The notifier lambda reads that byte, discards it, logs "stopping" and quits. That works because SIGTERM and SIGINT mean the same thing, but once SIGUSR1 shares the handler, the reading side has to know which signal fired. The simplest async-signal-safe way is to write the signal number itself as the byte; signal numbers fit in a char. The lambda then compares the byte against char(SIGUSR1). Any other byte, and also a failed read, takes the existing stop path, so shutdown behaviour does not change.

To call CollectNow the lambda needs the collector, so it has to capture it by reference. At present runner and collector are constructed after the signal block, so I move their construction, together with ignoring SIGPIPE, ahead of the socketpair setup. Both are locals in main alongside app and outlive the event loop, so the reference capture holds. CollectNow's return value apparently tells whether a collection was started; when it returns false I log that a collection is already running instead of queuing another. I should confirm in the collector code that CollectNow really behaves this way. If socketpair fails, no handlers are installed, including SIGUSR1. That matches the current handling of TERM and INT.

The help text gets a line saying the service collects every Interval seconds and that SIGUSR1 triggers an immediate collection. A test should run the built agent binary as a service, send SIGUSR1, and check that a report appears and the process keeps running. It should then send SIGTERM and check for a clean exit.